Decimals written without a leading or trailing digit, such as ".5", "5." or "5.e-1", are refused today, both in data files and in numeric options like --noise or --crossover, though people write them naturally. They should read as their values everywhere numbers are taken, with the same accepted and refused forms in every place. Separately, --save-training, --json and --best-image should work with any writable target, including /dev/null, /dev/stdout and shell pipes. A target that cannot be written should still be reported clearly. Data-file writing should not keep its own separate file-opening path.

Right now the data-file tests list ".5 1 2 3" among the refused texts, and the conversion test keeps its own short lists of good and bad decimals, where ".5" and "5." are bad. Each test states its own idea of the grammar, so the data reader, the option parser and the converter can drift apart without any test noticing. Writing is split the same way. WriteDataFile opens an ofstream with truncation and only reports false. The CLI turns that into "--save-training: cannot write", with no path that is shared with the other outputs.

I want the grammar to live in one place that every test uses: a table of accepted forms, each with its expected float, and a table of refused forms. For data files, I feed each accepted form through a real file ("1\t" form, newline, "-3\t" form) and compare against GridOf. That checks that the reader splits the pieces and the converter reads them the same way. Refused forms go through ParseDataText in front of valid values. I skip any form that is empty or contains a space, because blanks only separate values in a data file, so such a form cannot make sense there. Dropping ".5" from RefusedTexts follows from this. The other entries there are file-level cases and stay. Forms like "1e" are the case to watch: the number should end where the grammar ends, leaving "e" as text that is not a number, so the value is refused as a whole.

For writing, I drop WriteDataFile and keep DataFileText as the only thing the data module offers for writing. Opening the file, handling devices and reporting failure move to a shared output writer that main uses for save-training as for the other outputs. The round-trip test then writes DataFileText(grid) through the fixture's Write helper and reads it back. The unwritable-path assertion leaves this file, and its coverage belongs in the argument and end-to-end tests. The header comment also needs to say the module reads files and produces their text, not that it writes them.